Acquired HID devices cannot deliver input reports: the controller and its devices give no way to be told when a report arrives, so callers have to poll by hand. I want each acquired device to read its input reports in the background and hand them, with the report ID split off, to a handler that runs on the application's own thread. I also want controller-wide defaults for the data, data-error and unplug handlers and for the read-thread sleep time. A removal or enumeration handler that frees the device it was given must not crash the controller.

Today a device only answers synchronous calls such as GetFeature and SerialNumber, and nothing listens for input reports. The controller holds the platform through a shared_ptr and hands each device a plain reference to it. That is fine while every call is synchronous, but a background reader needs the platform to outlive whatever started it. So devices need to hold the platform through a shared_ptr, and both device constructions in the controller change to match. The controller also needs a way to run calls on the main thread. I'll take a dispatcher in the constructor and wrap it in a shared sync object that devices get from their controller. With that, the read thread can post each report back rather than call user code from its own thread. I'll also register HandleNotification as the platform's notification callback, and clear it in the destructor so a late notification cannot reach a dead controller.

The second problem is already there and gets worse with more handlers. RunDeviceEvent sets inHandler_, calls the handler, and then clears inHandler_ on the device. If an OnRemoval handler releases or deletes that device, the clear writes to freed memory. DeviceChange then reads device->acquired_ from it, and EnumerationStep does the same after OnEnumerate. I could defer deletion or reference-count devices, but that would touch every ownership path. The device destructor already reports to the controller through DeviceDestroyed, so I'll keep the device currently in a handler in eventDevice_, saving the outer one with std::exchange so nested events work. DeviceDestroyed nulls it, and RunDeviceEvent returns whether the device survived. Callers touch the device only when it did, and the flag is restored on an exception too. Each handler is copied before the call, and OnDeviceChange is copied the same way. A handler that replaces itself then does not destroy the function that is running.

For the controller defaults, a new device copies the sleep time and the handlers from its controller. Changing a default should not overwrite a handler the caller set on one device. So propagation only updates devices whose current value still equals the old default, and the sleep time works the same way. This relies on the handler types being equality comparable, which probably holds for the event wrappers and needs a check. Acquiring a device starts its read thread, and releasing it stops the thread before Close.

DeviceDestroyed replaces a freed attached device with a fresh object for the same interface. Today that replacement drops everything the caller had set. The destructor will now pass the data and unplug handlers through so the replacement keeps them, and it keeps the sleep time as well. If building the replacement throws, the entry is erased. But the code then still goes on to adjust the acquired count for an entry that is gone, so on that path I'll Recount and return. The destructor also has to clear its data handler first, which stops the reader before the handle closes.

While I'm in DeviceChange, the nested any_of searches become lookups in sets of DeviceInstance strings. That is the present set built from the fresh interfaces and the listed set built from the attached devices. A removal handler can still shorten devices_, so the index check stays and now has a comment.

Tests should use a virtual platform and a test loop as the dispatcher. They should pin down that reports arrive on the test thread, with the first byte as the report ID and the rest as data. Clearing the handler or releasing the device should stop the thread. An OnRemoval handler that frees its device must not crash. A replacement device should keep its data handler. Changing a controller default should leave per-device overrides alone.